KF_List allocates a fresh heap node with new on every insertion and deletes it on every removal. Lists that churn through many elements pay for a trip to the global allocator each time. Freed nodes should be kept and handed out again instead, both to the same list and to other lists of the same element type. This has to hold up across threads: a node freed on one thread may have been made on another, and whatever a thread keeps must be given back when that thread ends. Element values with destructors must still be destroyed on removal and built fresh on reuse, so nothing leaks.

Today every insertion path in KF_List (AddTail, AddHead, AddElementAt, AddElementAfter) builds a node with new Node{value, next, prev}. Every teardown path, including the single-node removal that returns the value, the loop that walks back from tail, the unlink-by-position routine, and the forward loop before ResetChain, ends in delete. The node lifetime therefore sits in exactly two places: construction at insert and destruction at removal. I can swap both for calls to a pool type without touching any link logic. The comment that allocation happens before any link change still holds, because a failed Make leaves the list untouched just as a failed new did.

I am placing the pooling in a separate KF_NodePool<Node> in its own header. The alternatives would be a per-list free list or a custom operator new on KF_ListNode. A per-list cache would not let one list reuse nodes another list freed, and it would also hold memory for as long as the list lives. A separate template lets Make take the same three constructor arguments, so each call site keeps its arguments as they are. Release has to run T's destructor before it keeps the raw storage, and Make has to construct T in place, so std::string values neither leak nor get reused half-destroyed. The pool presumably keeps a per-thread free list that is drained when the thread exits. That pool header is where the threading rules live, and it still needs a careful look of its own.

The test should use std::string values long enough to live on the heap, so the program's leak check notices any lost destructor. It should create a list on the main thread and delete it on a worker, which puts those nodes on the worker's free list. It should reuse nodes there, join the worker, and then keep using a list the worker made but the main thread removes from and frees. Finally it should check that the values read back are the fresh ones.